`quorel.__version__` is a literal written into the module source, so it drifts whenever the package version is bumped elsewhere. It should report the version the package is actually built as. The module-initialisation file also still builds its diagnostic text with `std::string`. The rest of the extension is moving off standard containers onto the project's own string and vector types, and this file should match so that one text type is used throughout.

Today `execute` sets `__version__` from the literal "0.1.2". Nothing ties that to the packaging metadata, so it goes stale on every release. I'll have the build pass the version in as a string-literal macro and read it here. If the macro is missing, compilation fails, which is better than silently shipping a default. A test should compare `quorel.__version__` with the installed distribution's version.

`debug_rendering` assembles the "PyErr { type: ..., value: ..., traceback: ... }" text with `std::string`. I'm switching it to the project `String`, as the verifier and snapshot code already do with `decimal` and `Vector`. I need to confirm that `type_qualname` and `display_text` return something that concatenates with `String`, and that `String` reaches this file through the call_boundary headers once `<string>` is dropped. The rendered message should stay byte-for-byte the same, and a test on the `_check_invariants` failure path can pin that down. While here, I'll create the `__all__` list with `checked`, like the surrounding calls, instead of `expect_object`. I'll also drop the explicit `extern "C"` on `PyInit_quorel`, because `PyMODINIT_FUNC` probably already supplies C linkage when compiled as C++. The import test should confirm that the symbol is still exported and the module loads.